The protobuf wire-type enum in this encoder is a plain unscoped enum whose enumerators `Varint`, `Fixed64` and `Bytes` leak into the surrounding namespace. `Bytes` in particular sits right next to the `bytes` helper. The enumerators also convert silently to integers. I want this tightened into a scoped, strongly typed form that follows the project's constant naming style. The encoded output must stay byte-for-byte the same.

Right now `WireType` is an unscoped enum over `uint32_t`. Its enumerators `Varint`, `Fixed64` and `Bytes` are visible to everything in the anonymous namespace, and that namespace also pulls in `metrics::pb` through a using-directive. That invites name clashes and confusing overlap. `Bytes` is one letter of case away from the `bytes` function, and `uint`, `sint` and `fixed` are already short generic names. `tag` gets away with `(field << 3) | type` only because an unscoped enum promotes implicitly. I want to make it a scoped `enum class` with k-prefixed enumerators, and keep `uint32_t` as the underlying type with the same values 0, 1 and 2.

Once it is scoped, the implicit promotion in `tag` no longer compiles, so I cast explicitly with `static_cast<uint32_t>(type)` at that one spot. That is the only place the numeric value is needed. Renaming to something like `WT_Bytes` while keeping it unscoped would not stop the promotion or the namespace pollution, so a scoped enum is the better fix. Every caller needs updating: `uint`, `fixed`, `bytes` and the `Nested` constructor. I should also check the rest of the file for any other use of the old names. Nothing changes behaviourally, so the existing encoding tests should pass unchanged. A golden-bytes check on the tag bytes for each wire type would pin that down.